The list menu can be attached to an external window and drawn there, but the media list view itself does not open it. Right-clicking a row, or pressing the context-menu key, should open the same list menu the rest of the application uses, built for the current selection. When opened from the keyboard, the menu should appear under the current line instead of at a fixed corner, so keyboard users can see which row it refers to. Without this, users of the list view have no way to reach the file actions from the list itself.

Today the list menu machinery, reached through attachListMenu and the ListMenu object, already works for drawn menus in external windows: it builds a menu of visible actions, and triggering one of them, such as copy, writes to the list clipboard. The MediaListView, whose details() is a QTreeView over the list model, probably never routes context-menu events from its viewport into that machinery. So attaching the menu to the view does nothing visible when the user right-clicks or presses the menu key. I want attachListMenu to hook the view's details viewport so that a QContextMenuEvent there opens the ListMenu as a child of the view.

The two event reasons need different placement. For Mouse, the global position in the event is fine. For Keyboard, the event position is meaningless (often 0,0), so I should use the visualRect of the current index and map its bottom-left corner to global coordinates. That places the menu under the current line. If there is no valid current index, falling back to the top of the viewport seems reasonable. The contents should come from the same assembly as elsewhere, built from the selection. With a single file selected, the first visible entry is "&Jouer rapidement le fichier (...)" and "Jouer sélection en co&urs" does not appear. The Ctrl modifier on the mouse event should not change that outcome.

The test builds a real MediaListView on the list, selects c.mp3, and sends both events directly to the viewport. It checks that a QMenu named "ListMenu" exists and is visible, and that its visible non-separator texts start with the quick-play entry and omit the current-selection entry. For the keyboard case it checks that the menu's y position is at or below the mapped bottom of row 2, minus one pixel. The test must delete the menu between the two cases so that findChild returns the fresh one. It also needs the QApplication, QContextMenuEvent and QTreeView includes.